The single-copy lock of the program currently lives as a file in the temporary directory, named from the canonical program directory. That file stays behind after every run, tests have to clean it up, and the key depends on the environment's temporary directory. The lock should instead be tied to the program directory itself and leave nothing behind.

Right now Blokada::zajmij takes an flock on a lock file whose path plik_blokady derives from the canonical program directory. The lock is dropped on exit, but the empty file remains in the temporary directory. The CLI tests remove it in TearDown, and the Qt tests use SprzatanieBlokad for the same cleanup. Blokada already has zajmij_katalog, which flocks a directory directly. So I can have zajmij lock the program directory itself. That keeps the key the same however the directory is spelled, makes it independent of the environment, and leaves no file to clean up. I will drop plik_blokady from the header and update the comments to match.

Flocking the directory has a catch. The batch code locks the scenery directory with zajmij_katalog, and a second flock on the same directory is refused even inside one process. When the scenery directory is the program directory, zajmij_pliki_robocze must therefore check std::filesystem::equivalent against the program directory and skip taking a second lock. The tests should check wlasciciel_blokady on the directory path itself, and that two different program directories each get their own owner.